Word-by-word marking of a changed text exists only in the HTML report. The terminal listing of a changed item prints the whole old and new lines, and the merge page's conflict list cannot show which words each version changed. All three should mark the changed words the same way, so a one-word edit in a long text is easy to spot.

Right now this file owns the whole word comparison. SplitWords cuts text into words, where a word is a run of letters, digits, '_' and non-ASCII bytes and every other character is a word of its own. DiffWords sets aside the common head and tail, fills a longest-common-subsequence table for the middle and falls back to "all removed, then all added" once the table passes kLargestWordTable cells. On a tie it takes the removal first. AppendWords writes the result straight into escaped HTML with <del> and <ins>. Because the comparison and the HTML are fused, the terminal printer and the merge page cannot reuse the comparison. They would have to copy it or parse HTML back out.

I'll move splitting and comparison into a shared cli/word_diff.h whose CompareWords returns plain runs, and keep DiffWords here as a thin HTML renderer over those runs. This header then drops SplitWords and kLargestWordTable and includes the new one. Any caller or test that used those two names needs a look. Tests should show DiffWords output is unchanged, including for empty texts, identical texts, a replaced word reading old then new, and the over-limit fallback. The terminal and merge-page output also need checks.